Chat logs record room lines and private messages, but the log folders and files are created with whatever the process umask allows. Under the usual umask that means folders anyone can enter and files anyone can read, so other accounts on the same machine can read a user's private conversations. New logs should be readable only by their owner: files 0600, each folder level 0700. Logs already written this way, some going back years, should be narrowed to the same modes when the log starts.

Right now `Append` builds the folder with a plain `QDir().mkpath(dir_ + '/' + folder)` and opens the day's file with `QIODevice::Append` and no permissions. The modes come from the umask. The usual result is 0755 for the logs folder, the "<server type>" folder and the "<target>" folder, and 0644 for each `.log` file. Nothing ever changes them afterwards, so every log written so far is equally open.

New files are simple: `QFile::open` accepts permissions, and I pass owner read and write. That only applies when the file is created, though. An existing day file keeps its old mode, and `mkpath` creates every missing level with default modes. So after `mkpath` I walk the path from `dir_` down through each component of `folder` and set each level to owner read, write and execute. For logs that existed before, I add a pass in the constructor. If `dir_` is a directory, it runs a `QDirIterator` over it, recursing into subdirectories, including hidden entries and skipping symlinks. Folders get 0700 and files get 0600. Skipping symlinks means a link inside the logs folder cannot make me change permissions on something outside it. When the logs folder does not exist yet, the pass does nothing.

That start-up pass may visit years of files, so a small helper reads the current permissions and writes only when they differ. Qt reports the owner's bits twice, once as User and once as Owner. I mask out the User bits before comparing, or nearly every file would look different and get rewritten. Failures from `setPermissions` are ignored. A file I cannot tighten should not block logging, and `Append` still fails the same way as before when the folder cannot be made or the file cannot be opened. The header comment and the constructor's comment need to mention the new modes and the start-up pass.

The test reads the real mode bits with `stat` and compares exact strings such as "0600" and "0700", not Qt's permission flags. It covers three cases. First, a brand-new log, for both a room and a PM target: check the file, its target folder and its server-type folder. Second, a tree arranged like an earlier version's output (0755 folders, 0644 file) that is only opened: it must come out tightened, including the logs root. Third, the same old tree with a line appended to the existing day file: the file stays 0600 even though it was not created now.